The driver's log lines are hard-coded string literals scattered through the protocol client and job code. Many are in Chinese, and several mix in odd tags like "[query get config]]". Each message text sits where it is used, so nobody can review, translate or keep the wording consistent across the config query, machine-state query, print, cancel and answer-parsing paths. I want every log message defined in one place, and I want the call sites to refer to those messages by name.

In this file, get_config_query_response and can_machine_dotask each build their log output from inline literals. One line logs the printer's raw answer, and a separate tag string is passed to answer_arrived, which appends its own "no answer" or "answer cut" suffix. The model-type success line is also inline. The same pattern repeats in the print, send_request and answer-parsing code, and in the job code (prepare_job, cancel_task), where a few files already gather their texts in local kConst arrays. Those arrays don't help, because each file keeps its own private set. I'll move the protocol texts behind a qvproto::text(Msg) lookup in a protocol messages header, with a matching job-side one. Call sites then name a message such as Msg::ConfigAnswer or Msg::ConfigTag instead of spelling the text out.

The answer log and the tag passed to answer_arrived are two distinct entries here, ConfigAnswer and ConfigTag, and likewise MachineStateAnswer and MachineStateTag. That keeps the tag separate from the "printer returned" prefix. answer_arrived still concatenates the tag with its own suffix, now also looked up by name. Because text() is appended to std::string values, its return type has to concatenate cleanly with them. report_bad_key wraps it in std::string explicitly. Every file that logs needs the new include. A test should check that each Msg value maps to non-empty text, and that the tag and answer lines still come out as prefix plus JSON. The control flow of both functions stays as it is.